When the current basis is still infeasible, the LP solver can return the wrong verdict. A feasible model whose objective costs more per unit than the penalty on an infeasible basic variable can end with the wrong answer instead of Optimal. A model with an improving ray next to contradictory rows can come back Unbounded instead of Infeasible. Any Optimal, Infeasible or Unbounded result reached while rows are still violated should be checked before it is returned, so that callers get the true status and the true objective.

As I understand it, the solver mixes the real cost with a penalty on infeasible basic variables. It then accepts whatever the combined objective says. When no entering column improves the mix, or a column improves it without bound, it stops, even if rows are still violated. If the cost per unit of a row outweighs the penalty, the mix can prefer staying infeasible. An unbounded cost ray can also hide a contradiction in unrelated rows. I still need to confirm exactly where in the solve loop those two exits happen.

Raising the penalty only moves the threshold: a model with larger costs breaks again. So I would rather check the verdict when the combined objective stops with InfeasibleCount above zero. At that point the solver should chase feasibility alone, ignoring cost, and decide from that whether the model is truly infeasible. Unbounded should only be reported from a feasible basis. That work probably lives in the solver source, not here.

The test needs two models. In the first, NEED requires 1e-6·X ≥ 1 with X costing 100 in COUT. It must come back Optimal with an objective near 1e8; I use a relative tolerance because the value is large. In the second, X must be at least 5 and at most 4, while Y lowers COUT without limit. It must come back Infeasible with InfeasibleCount above zero, and in both cases m.Unbounded must stay false. I put both in one table and run each under SCOPED_TRACE, with LpInit and prepare for each case, so that a failure names its scenario.